The big-M of a comparison and the big-M of an implication each build their own wording for an open variable side, their own RuntimeWarning and their own non-finite-M error. They should behave the same: identical warning text, and the same kind of SemanticError (a model fault) whenever M is not finite.

Right now big_m_of_form builds "variable 'x' has no finite lower/upper bound" inline. It raises a SemanticError with ErrorKind::Model when M is not finite, and it warns once per open side, naming BIG_M_DEFAULT and M. The implication handler has its own open_text, its own warn helper and its own settle. There, raise_semantic for a non-finite M is called without ErrorKind::Model, so one cause ends up as two kinds of error. Instead of patching the implication side to match, I'm declaring three shared helpers in this header, next to note_big_m: open_side_text, warn_open_sides and finite_big_m. Both generators will then use them.

warn_open_sides has to return early when there are no sides, so that the plain path reads no module constant. settle collects the open sides of every End and raises M to BIG_M_DEFAULT only when some side is open. It checks finiteness after that raise, and it notes M before warning. Tests should check that both paths give the same warning text. They should also check that an implication over huge bounds raises a SemanticError of the model kind.